The quorvant command-line tool cannot drive certificate enrolment. Today a user has no way to ask the component for a new key pair with its PKCS #10 request, to hand back the CA's reply, or to find keys still waiting for a certificate. These steps are needed to get a certificate issued without writing a custom host. The tool needs an `enrol` command with `request`, `accept` and `pending` parts, and `help` and the usage text must describe it.

The help table kCommands and PrintUsage cover regsvr, select, sign and help, and nothing for enrolment, although the component now takes AcceptPKCS7. The test that expected 5004 from it is being dropped, and a QuorvantPendingKeys export is coming that lists pending-key records and purges old ones. This file only carries the user-facing text, so I add an "enrol" entry to kCommands, placed before "help". It documents `request CN [--bits N] [--flags N] [--pair]` (CreatePKCS10 or CreatePKCS10Pair, output in Base64), `accept FILE` (AcceptPKCS7 taking PKCS #7 or a bare certificate in DER, BER, PEM or Base64), and `pending [--purge-older-than DAYS]`. I also add one line to the usage summary, after the sign line. The wording has to match what the export does: a key whose container already has a certificate in MY is not listed, and purging deletes only keys older than the given age.

DER files are accepted, and the component reads binary as Base64 text, so the Base64 encoder moves out of RecipientText into a shared Base64Text that `accept` can reuse. The argument parsing and dispatch for `enrol` still need a look. A test should check that `help enrol` prints the three forms, and that the usage text lists `enrol`.